The image status line shows the picture size and the camera format, but it never says whether the camera picture is being rectified by a grid calibration, or why rectification is off. An operator cannot tell whether the picture they measure on is corrected. When a rectification file exists, the status line should say so.

UpdateStatusLine builds a text from the picture size and the cursor position. It appends " RGB" or " YUY2" according to st.camera_compression, cuts the text to kTextLimit, and sets it on ControlId::ImageStatus. Rectification at acquisition now keeps a note for the status line, saying whether it is on or, if the file does not fit this camera, why it is off. Nothing shows that note yet. I want to append it as " - " plus the note, after the format tag and before the truncation, so the existing kTextLimit cut still caps a long note.

I only append the note when RectificationNote returns something non-empty, so a station without a rectification file gets exactly the text it gets today. I also require st.image.file_mode to be 0. My reading is that a nonzero file_mode means the image comes from a file rather than the camera, and rectification only applies to camera pictures, so the note would mislead there. That meaning of file_mode still needs checking. A test should pin down three cases: the text is unchanged when there is no rectification file, the note is appended in camera mode, and it is omitted in file mode.